A batch job reads back some of the temporary files it has just written: the processed recording, and, for a recording of more than 4096 blocks, the blocks it sets aside for the matches. If one of those reads fails, the job does not clearly report it the way it reports other failed reads. It should fail with a message that names the result file and gives the system's reason, and committing the results afterwards must leave the folder as it was. No half-finished outputs or stray temporary files should remain. Otherwise a user can be handed wrong results without knowing.

The job writes its results to temporary files next to the recording and later commits them under their final names. For the draw and matches options it reads two of these files back: the processed output, and the set-aside blocks when the recording is long. Elsewhere, reads go through the wav format reading code, where a failure carries the file and a reason. These read-backs probably skip that path and treat the data they get as sound, so an I/O error here would be missed or reported vaguely. I want them to use the same checked read. On failure, result.error should read "Could not read " followed by the native path of the final file name, not the temporary one, then ": " and the system reason. The job must also make sure nothing gets committed.

I could fake the failure by corrupting or deleting a temporary file during the run, but that depends on timing and on how the file is named. A read-fault hook in the format reading code, something like wavformat::setReadFault taking a predicate on the QIODevice, is more reliable. The test can match the device's file name against the result name followed by a dot, because the temporary name probably has the final name plus a suffix. The reason text comes from wavformat::systemReason(EIO), so the test does not hard-code the platform's wording. I still need to check that the hook and that helper exist in the reading code, and add them if they don't.

The test runs once for each failing file, "rec_output.wav" and "rec_matches.csv", on a silent recording of 16384 × 210 samples so that the matches path reads its blocks back. It clears the hook right after the run so later tests are not affected. It then commits and checks that the folder, hidden files included, holds only rec.wav. That shows the temporary files were cleaned up and nothing was written under a final name.